In the passage window opened for reading an assignment, the Tab key does not take keyboard users round every control in a sensible order. Tab should start at the passage text, pass through the buttons and the bar above, then return to the text.

When Cmd::ReadAssignment opens the passage window, focus starts on the passage text. Pressing Tab from there probably follows widget creation order, or it escapes to controls outside the window. So keyboard users cannot reliably reach finishedReading, translation, zoomOut, zoomIn and find, and then come back to the text. The fix is probably an explicit tab chain in the passage window, or focus policies on those controls, so the cycle is closed. Both the object names and the order still need checking there.

A test should start from whatever widget has focus after the window opens. It should press Tab repeatedly, record each focused widget's objectName, and stop once focus returns to the start. The recorded list should equal the expected six names in order. I cap the loop at 12 steps so a broken chain that never returns to the start fails the comparison instead of running forever.